The benchmark source still spells every string constant with the long QStringLiteral(...) wrapper. The core code is moving to Qt 6's shorter u"..."_s string literals, so this file no longer matches the project's style. The SQL statements are long, many contain Korean identifiers, and several span more than one line, so the wrapper adds a lot of noise. I want the benchmark to use the same literal style as the rest of the code. It must build the same queries, bind the same values, set the same environment variables and report the same counters as it does now.

Today the benchmark builds every query, every environment key and the shop summary message through QStringLiteral. That includes the multi-line INSERT statements for 전표마스터, 입출상품 and 사은점수이력, the batched VALUES rewrite in rewriteLines, and the TVX_BENCH_* keys passed to the till processes. The behaviour is correct. The problem is consistency and readability: core files such as the slip posting code, the product SQL helpers and the demo shop filler are switching to u"..."_s. A benchmark that exercises that code looks out of place written in the old style, and long Korean SQL is easier to scan without the wrapper.

The conversion is mechanical. I bring Qt::StringLiterals into scope with a using-directive near the top of the file. That matches what the other files do, instead of qualifying each literal. Then every QStringLiteral("...") becomes u"..."_s. The suffix still yields a QString backed by static UTF-16 data, so there is no run-time conversion cost. That matters because Korean column names like 제품코드 and 작업일자 cannot go through a Latin-1 view at all, so QLatin1StringView is not an option for most of these strings.

The multi-line statements need care. The SQL is split into adjacent string literals. I put the u prefix on the first piece and the _s suffix only on the last. C++ joins adjacent literals before the user-defined suffix applies, and the u encoding carries over to the unprefixed pieces. The whole joined text therefore becomes one QString, just as the QStringLiteral argument did. I have to make sure no piece in the middle gets its own suffix or a clashing prefix. The continuation lines keep their old indentation; the alignment is off but the text is unchanged.

Some call sites could take a lighter type. startsWith("OK ") and join(", ") would accept a plain u"" view without building a QString. I am choosing uniformity over that small gain, even though some of these calls run inside timed loops, such as the join in rewriteLines and the result parsing in runTills. QLatin1Char uses stay as they are, since they are characters, not strings. The same goes for QString::number and the .arg chains. u"%1"_s.arg(...) and the long shop summary passed to say() behave the same as before.

The empty string bound in scanAllLines is an edge case. It is the lower bound for 작업일자 > ?. QStringLiteral("") produced a non-null empty QString. If u""_s produced a null one, the driver would bind NULL and the comparison would match nothing. I expect u""_s to be non-null and empty as well. The slip posting code relies on the same thing when it replaces null with an empty string for binds. Still, I want to confirm it rather than assume. Also, _s needs Qt 6.4 or newer, so the minimum Qt version the project builds against needs a look.

Nothing else in this file needs to change. Other source files are being converted in the same sweep. A test should show that the benchmark still compiles and that the shop summary reports the same product, customer, slip and line counts for the same database. The replay and bare scan-rewrite runs must still pass the integrity check after the run. The till run must report the expected number of saved and distinct slips with none missing. Together these pin down that the SQL text and bound values are the same.